The demo voting service writes accepted votes only to its own log and container directory. The verification method cannot see those votes, and it cannot see the OCSP response or the registration timestamp the voter received as a qualification. The service should also hand each accepted vote to the verification side, with that qualification and the exact cast time. Then a voter can check their vote against what the service actually issued.

Right now `Service::record` gets the session, voter, vote ID, test flag, validity, plaintext and container. It writes the container under the state directory and appends a line to votes.jsonl, stamped from `std::time`. The OCSP and tspreg values exist only in `vote`, where they are base64-encoded inline for the Qualification reply. So record never sees them, and nothing downstream gets them. I'll encode them once in `vote`, pass both strings into `record`, and reuse the same strings in the reply. That way the logged receipt and the returned one cannot drift apart.

For the store, I'll give `Service` an optional `VoteStore*`, set through `attachVoteStore` and defaulting to null. A plain forward declaration in the header keeps it light. When no store is attached, behaviour should stay as it is apart from the extra log members. I'll take the time once in milliseconds and derive the seconds-level "Time" from it, so both values agree. The remaining work on the store side is in the source file. A test should pin down that the logged ocsp and tspreg match the reply exactly. It should also check that serving works with no store attached.